Turning a millisecond time into a list frame number currently sits in the cue-sheet code. The silence finder, both in the window and on the command line, reaches into cue code just to place its breakpoints. The conversion belongs with the other frame/time conversions, so that code unrelated to cue sheets can use it without that dependency.

Right now cue::FrameOfTime lives in the cue breakpoints module. It rounds the time to the nearest whole millisecond, clamps it between 0 and the largest int32, and passes it to MSecToFrames. The main window calls it for sheet tracks and for silence middles, and the CLI's FrameOfSilence calls it too. That last call is the only reason the silences command includes the cue breakpoints header. The function depends only on StreamFigures and MSecToFrames, so I am moving it next to SetDataPosition and EndFrame in the stream figures code. The body stays the same, including the clamp that keeps huge or negative doubles from overflowing the cast.

The declaration moves into the stream figures header with a comment. That comment covers what the cue comment said and also the saturating behaviour. The cue source drops its limits and IntegerText includes. Its other code still uses std::clamp and std::round, so algorithm and cmath stay, and the new home needs cmath added. Callers lose the cue:: qualifier. The saturation test moves with the function and should still check that 1e15 maps to the same frame as INT32_MAX and that -20 maps to frame 0.